The test proxy for the database server cannot tell how large an answer the server sends inside a transaction. On a slow path, an answer that grows with the database holds the server waiting. Tests need to measure the largest such answer, in rows and in bytes, so they can check that, for example, paging or a table lock keeps answers bounded.

Today the proxy reads the server's messages to the program only to spot a ready message that says the connection is in a transaction or in a failed one. It records when that happened in `bereit`, so it can measure pauses. Nothing counts what comes between two ready messages. To count bytes, the stream parser also has to keep each message's whole length, type byte and length field included. That length is computed from the header for both typed and untyped messages. For each connection pair I add an answer under way and a flag saying whether it answers a statement inside a transaction. Every non-ready message adds its bytes, and each data row ('D') adds one row. On a ready message, if the previous ready message said we were in a transaction, I fold the tally into a proxy-wide maximum under the mutex. Then I reset the tally and set the flag from the new status.

The ready message itself is left out of the counts. Answers outside transactions are never recorded. Rows and bytes are separate maxima, so they can come from different answers. I keep this per pair rather than as shared state, because connections run at the same time. Tests should pin down the result: the table lock's answer is one row, a count and not the IDs, and paged path loading never exceeds one page of rows.